When a slow frame receives a click and then a pointer move in the same batch, ImGui sees the button released at the moved-to position. The button under the original click never registers it. A click followed at once by a move should still land as a click on the button where it happened, and the events should keep their order.

The feed hands events to ImGui in order and stops a frame's share at the first event the frame cannot show faithfully. Today that means a second change of the same key or button, a second acted key press, or text after such a press. A pointer move is always applied. It overwrites io.MousePos even when a button went down or up earlier in the same frame. ImGui reads the button change against the pointer position at the frame's end. So a press, release and move-away look like a release elsewhere, and the button takes no click. The fix is to end the share at a move once any button has changed. I'll track that with an any_button_changed flag on FrameShare, set it in the button branch, and check it in the PointerMove branch. The existing per-button flags only catch a second change of the same button, so they cannot catch this case.

The header comment that lists what ends a share needs this new case. A test should feed a move, press, release and move in one frame, then check three things. The button is down after the first frame. It is released with MousePos at 5 after the next frame. MousePos reaches 50 after the one after that, with nothing left pending.